Starting the tray app does work up front that only the panel UI needs: its QML types are registered in the constructor, pulling in much of Qt Quick even when the user only ever sees the tray icon. Startup should avoid that cost until the panel is actually used.

Right now the TrayApplication constructor calls registerPanelModule(services_) right after hooking up the appearance-change handling. Registering types with QML touches a large part of Qt Quick, so every launch pays for it, even a session where nobody opens the panel. The QML engine itself is already created lazily in qml(), which makes the eager registration stand out. The simple fix is to move the registration into that same lazy branch, just before the QQmlEngine is built. That guarantees it runs once, and only when something first needs QML.

I need to check that nothing between construction and the first qml() call depends on the types being registered. For example, code that resolves those types without going through qml() would now break. A test should confirm that building TrayApplication alone does not register the module, and that the first call to qml() registers it exactly once with services_.